When the connection is closed while a catalogue dataset (TODBCCatalogFunc) still holds a statement handle, the dataset is not reliably closed and its handle is not freed. Some drivers refuse to disconnect while a statement handle exists, so the close does not fully happen. Closing the connection should close every catalogue dataset on it and release its handle. Afterwards the same dataset should still work for a new catalogue call, such as SQLPrimaryKeys.

The connection closes its clients through CloseClient, and the comment beside it already says the handle has to go as well. But whether a client gets closed probably depends on it reporting itself active. A dataset whose statement is still prepared, with its handle held, can report inactive, so it is skipped and keeps its handle. My fix is to override ClientActive so that it returns true when Active() is true or when FStatement.Prepared() is true. The connection then calls CloseClient on it and frees the handle. I prefer this to changing the connection's close loop to call CloseClient on every client, because only the class that owns the statement knows it holds a handle. I still need to check that CloseClient handles the case of a prepared statement on a dataset that is not active.

I am also tightening the round-trip test. Until now it asked for "cat" and, if that came back empty, retried with "CAT". That fallback hides which case each driver expects. The test will now choose the name per driver: lower case for drvtPostgreSQL and upper case for the others. After listing the columns it closes the connection, expects catalog.Active() to be false, and then runs SQLPrimaryKeys on the same dataset. It should get exactly one row, with COLUMN_NAME equal to ID and KEY_SEQ equal to 1. Reusing the dataset after the close probably relies on the connection reopening when needed. The final query for a table that does not exist should still come back empty.